The serializer writes the same named escapes in two places: in text values, and inside the quoted byte-array form it writes for binary data. These are \0, \a, \b, \f, \n, \r, \t, \v, quotes and backslashes. Each place keeps its own hand-copied switch for them. If one copy is edited and the other is not, strings and byte arrays start escaping control characters differently, and the output stops matching what QSettings writes. I want one shared definition of these named escapes, used by both paths. The output of both must stay byte-for-byte the same as now.

Both appendEscaped and appendData walk their input one character at a time. Characters that need no escaping go straight out. Otherwise each loop clears escapeNextIfHex and enters a switch. The cases are identical in both: the eight named control escapes, with '\0' also setting escapeNextIfHex so that a following hex digit gets escaped, plus '"' and '\\', which are written with a backslash in front. Only the default branch differs. appendEscaped writes a "\x" escape for control characters, and for characters at or above 0x7F when the text is not going out as UTF-8. In that case it sets escapeNextIfHex. Otherwise it writes the character as UTF-8 or as a plain byte. appendData always calls appendHexEscape and sets escapeNextIfHex.

The problem is about thirty lines of duplicated switch. Nothing checks that the two copies agree, even though both must match QSettings. I will move the shared cases into a small helper, appendNamedEscape. It appends the escape, sets escapeNextIfHex for '\0', and returns whether it handled the character. It returns false for anything else, so each caller keeps its own fallback. I considered moving the whole per-character logic into one function with a mode flag. I decided against it because the fallbacks really do differ: one depends on asUtf8 and writes UTF-8 through toUtf8, the other always writes hex through appendHexEscape. A flag would mix those two rules again. A boolean return keeps the shared part small and leaves each fallback readable at its call site.

The parameter is a uint, so the text path's code unit and the data path's byte both convert to it. In appendData I still need to confirm how ch is declared. A plain signed char would go negative for high bytes. That is harmless for the named cases, but the comparison and the value passed on to appendHexEscape should stay as they are. The helper casts back to char only for '"' and '\\', which are ASCII. escapeNextIfHex is still cleared before the helper runs, and within the helper only '\0' sets it again, so the hex-digit rule behaves as before. In appendEscaped I use continue after a handled escape. The switch was the last statement in the loop body, so this matches the old break. In appendData the fallback sits under a negated call, which keeps the same flow.

No other code needs to change. This is a behavior-preserving refactor of two functions in the same file, and the helper goes above them next to the other local helpers. goesOutAsItIs still decides the fast path, and this does not touch it.

Tests should cover both paths with every named escape: a string and a byte array containing \0, \a, \b, \f, \n, \r, \t, \v, a quote and a backslash. They should also check "\0" followed by a hex digit such as 'a', to confirm the digit is escaped, and "\0" followed by a non-hex character, to confirm it is not. They should also check the fallbacks still differ as before: another control character and a byte at or above 0x7F in data become hex, and a non-ASCII character in text follows the asUtf8 setting. Comparing against QSettings output for the same values would lock the behavior in.